The rounded-level and hue-channel tables are filled at program start, which costs time on every run. They should be computed at compile time. A test should also confirm that the rounded tables still agree with the per-channel rounding rule for every possible half sum.

Right now kRoundedLevels, kHueChannels5 and kHueChannels4 are const globals. BuildRoundedLevels and BuildHueChannels fill them during static initialisation, so each run loops over every sum from 0 to kLargestHalfSum before main. That work can be done by the compiler. For that, the builders have to be constexpr, and so does everything they call: RoundedLevel5, RoundedLevel4, HueChannelOf and AverageOfHalfSum. The bodies of the first three move out of the source file into the header unchanged. I prefer this to writing out a literal table, because the rule stays in one place.

The danger is that constant evaluation gives a different result from the runtime code. The double arithmetic in RoundedLevel5, the widened single-precision epsilon in RoundedLevel4, and the float-to-int truncations near half steps could each round differently. So the new test walks every sum from 0 to kLargestHalfSum. It puts the sum in one channel, 0 in another and the complement in the third. It checks that QuantizeRounded555OfSums and QuantizeRounded444OfSums match the packed result of QuantizeRounded555 and QuantizeRounded444 applied to the averages, and reports the failing sum when they do not.